The encoder always runs on a single thread, even on multi-core machines where its span route could cut the next stage while the current one is coded. Users want encoding to use a second thread when one is available, with the count chosen by the -T option or the DUPCUT_THREADS environment variable. The encoded output must stay exactly the same.

Today codec_new takes only the mode, divisor, table and window sizes, so a codec cannot be told how many threads to use. The codec state does gain a threads field, and codec_open_encoder starts a worker only when that field is at least 2 and the route is span. That means every caller has to fill the field in first. I want one rule in one place that turns -T's count, or DUPCUT_THREADS when -T is not given, into a thread count. A value of 0 or an unset variable means one thread per core. The result is clamped to 1..2 because the encoder never uses more than two. So encoder_threads is declared next to codec_new, codec_new gains a threads parameter, and the header comments are reworded to match.

Every caller has to change. The runner passes encoder_threads(o.threads_set, o.threads). The positional driver sets s.threads to encoder_threads(false, 0). The verifier only decodes, so it passes 1. An environment value that is not a number falls back to one per core.

A test should pin down that output with 2 threads matches the byte route byte for byte, including inputs that end on a stage boundary. It should also cover a codec that is abandoned or closed mid-stream while the worker may still be running, so a worker that outlives its job would touch freed memory and show up.